The influence-diagram support module carries things that don't belong there. It declares the choice-picking helpers (mark the best choices within rounding, take the last marked one), which only the best-policy solver needs. It also has its own wrapper for logging a refused table for a node named by the caller, which belongs with the other table-refusal routines in definition support. Inside the best-policy solver, the "update the working copy, count it, drop the log entries of an impossible combination" sequence is written out twice. I want these tidied so each piece lives where it is used, with behaviour unchanged.

Right now the support module for influence diagrams exports RefuseWorkTable, BestChoices and LastMarked. RefuseWorkTable just logs kOutOfMemory with DefinitionSupport::TableRefusalText(id, cells). BestChoices marks every worth at or above the top minus 1e-9 times the largest magnitude, skipping NaN, and LastMarked scans backwards for the last marked index, returning -1 if none. In the best-policy solver, SolveRow and UpdateWithoutUtility each repeat the same steps: InvalidateValues, remember the error log's entry count, UpdateBeliefs, bump updates_, and truncate the log back to the mark if the result is an impossible scenario.

The choice helpers are decision logic for this solver, not support for converting a diagram's working copy. Before I remove them from the shared header I still need to check that no other solver uses them. If none does, they can go into the solver's anonymous namespace next to HoldsEvidence, with their comments kept. The support file can then drop <algorithm> and <cmath>. I need to confirm nothing else in it still uses them. The solver file gains <cmath> for isnan and fabs, and <vector> explicitly.

For the refusal I could keep RefuseWorkTable and just move it. But definition support already has RefuseTable(network, handle, cells) and a TableRefusalText(id, cells) overload for a caller-named node. The natural home is a RefuseTable(id, cells) overload beside them, declared next to the text overload. MergeUtilityNodes in the solver and ConvertUtilityNode in the support file both call it as DefinitionSupport::RefuseTable. The log entry stays the same: kOutOfMemory with the same text.

For the repeated update I'll add a private member UpdateWork that does the invalidate, mark, update, count and conditional truncate, and returns the code. SolveRow then returns early on any non-success code. That matches the old "if rc != kSuccess return rc", since kSuccess is zero as the existing early-return style assumes. UpdateWithoutUtility keeps its order: clear the utility evidence, update, restore the evidence, and return a restore failure ahead of the update's code. UpdateWork must bump updates_ in every case, impossible or not, because the counter did so before.

A few edge cases should stay exactly as they are. In BestChoices, an all-NaN row gives no marks, so LastMarked returns -1. ChooseFirst relies on that to skip such rows, and FixPolicy would store -1 as the choice for that row. The tolerance is relative to the largest magnitude, so an all-zero row marks every choice and LastMarked picks the last one. Truncating only on impossible scenarios means a real failure keeps its log entries for the caller.

Tests should pin the behaviour rather than the layout. A diagram whose utility or merged table is too large should still fail with kOutOfMemory and the same refusal text, whether the failure comes from merging or from converting a utility node. Ties within 1e-9 relative should resolve to the last choice. Rows ruled out by evidence should leave no stray error-log entries and still count toward updates. And a failure to restore the utility evidence should be returned instead of the update's result.